Loading a plugin DLL from a long path fails today. A path given in the \\?\ form that is meant to get past the usual path length limit does not load at all. Users pointing the host at deeply nested plugin folders need those plugins to load, just as short paths do.

At present load_plugin turns off the critical-error and open-file error boxes with SetErrorMode, the way the player does. It then calls LoadLibraryA on the narrow path, reads GetLastError and restores the old error mode. The ANSI entry point is where long paths break. The \\?\ prefix is only honoured by the wide-character API, so a long path handed to LoadLibraryA fails. I keep std::string as the interface, because callers such as the --plugin option pass char strings. Inside the function I convert the path with MultiByteToWideChar using CP_ACP and call LoadLibraryW. CP_ACP matches how the A call already reads the bytes, so short paths behave as before. I size the buffer with a first call using -1, so it holds the terminator. The second call fills &wide[0].

GetLastError has to stay right after the load call, and it does. If a path fails to convert, the size is probably 0 and the string is empty. LoadLibraryW on "" then just fails and goes down the normal error branch, but that still needs a look. Tests should load a plugin through a \\?\ path longer than the classic limit. They should also check that a missing DLL still gives the error text with no dialog.